A user name that begins with '#' is written into the installation file as it stands, so the next time the file is read that line counts as a comment and the name is lost. The datafile writer already guards the file and problem names against this, and also cuts them to their longest length, but the installation file gets neither. Names written to either file should read back as the same name, cut to the length that file allows, so that saving and reopening never silently drops or changes them.

The datafile writer has a private helper, NameLine, in its anonymous namespace. It puts a single comma in front of a name that begins with '#', cuts the name to kLongestName characters and ends the line with ",\n". This works because the reader's NameField skips leading commas on a name line, so the guard comma disappears on reading and the '#' survives. FormatInstallation, by contrast, builds the user name line as data.UserName + ",\n". A name starting with '#' therefore turns into a comment line, and an overlong name is written in full.

I could copy the same expression into the installation code, but then two writers would each carry their own version of a rule that really belongs to the reader. Instead I'll move NameLine into the tokens module and declare it next to NameField, with a comment saying it produces the line NameField reads back. Since the two files have different length limits, the limit becomes a parameter. The datafile writer passes kLongestName and includes files/Tokens.h. FormatInstallation passes 60. I should still check that 60 matches the limit ReadInstallation gives NameField for the user name, because a mismatch would defeat the round trip. While I'm in these files, I'll also rewrap a few long lines.

Some edge cases. An empty name gets no guard comma and still produces ",\n", which is what the datafile writer already emits. The guard comma is added in front and the cut is applied to the name itself, so a name at the limit keeps all of its characters. A name that is just "#" becomes ",#,\n", which should read back as "#".

Tests should check that an installation file whose user name begins with '#' is written and read back with that same name. They should also check that a user name longer than the limit comes back cut to the limit. Existing datafile round trips with '#'-leading file and problem names must still pass unchanged, and the datafile fuzz property, where written text reads back identically, keeps covering the moved helper.